When `vorel list` is given an instruction list, a plain text file that `vorel asm` turns into a program file, or a program that cannot be read, it prints only the bare conversion message. The user cannot tell what went wrong. The command should say plainly that the file is an instruction list, or give the path and the system's reason for the failure, the same way `vorel convert` does.

Right now RunList hands the path straight to ReadProgramBody. On failure it writes read.message to std::cerr and nothing more. That message is the one the dialog shows, so it leaves out what only the console can add: the path, the system's reason the open failed, and where a header was looked for. A user who points `list` at the text source instead of the compiled program gets no hint that `vorel asm` is the missing step. I'm making `convert` refuse instruction lists and print failures through a helper in build_step.h, and `list` should behave the same. I'll call RefuseInstructionList before reading and return kExitFailure if it refuses. I'll send the failure through PrintConversionFailure instead of keeping a separate ad hoc message. Doing it the same way in both commands keeps them consistent.

`list` takes no header option, so I pass an empty header. This matches convert's case where no --header option was given. The helper should then probably give only the program-side detail. A test should check that a text file makes `list` exit with kExitFailure before any read. It should also check that a missing program file prints the original message followed by the path and the reason.